The 32-bit textured span fillers (plain texture, dimmed texture, additive texture) each have their own copy of the same SSE2 fast path: compute the texel index bounds, bail out to the per-pixel loop if the texture might overlap the row being written, then write four texels per step and finish the remainder one pixel at a time. The three copies have already drifted slightly in how they are written. Fixes to the overlap check or tail handling now have to be made in three places. I want one shared fast path, with output unchanged for every variant.

Today `Texture32::Run`, `TextureDimmed32::Run` and `AddTexture32::Run` are near-identical. Each calls `IndexBounds` with the start values, steps and span length `right - left`. It then asks `MayOverlap` whether the texel range can alias `row[left..right]` and returns false if it can, so the caller falls back to `Pixel`. After that it walks `n = right - left + 1` pixels, four at a time and then one at a time. The only real differences are where four texels come from (`Gather4` on `c.tex`, or `dim.Get4`), where one texel comes from, and whether the result is stored directly or added to the destination with `_mm_adds_epu8` / `AddSat8x4`. The dimmed variant already switches between store and add with its `Add` template flag, so it is the natural model for a shared version.

I'll pull the loop into one inline template next to `Gather4`. It takes a compile-time `Add` flag and two callables, a four-texel getter and a one-texel getter, each taking `(u, v)`. The texture pointer and width go in only for the bounds and overlap test. I prefer lambdas to a getter interface on each struct. `Texture32` and `AddTexture32` don't have a `Get4` member of their own, and adding one would spread the SSE detail into more places. With inlined lambdas the compiler should produce the same loops as now. A runtime add flag would put a branch in the inner loop, so a template parameter is the better choice.

Each `Run` then shrinks to a single call. `Texture32` passes `false` and `AddTexture32` passes `true`, and both use a `Gather4` lambda over a local copy of `c.tex`. `TextureDimmed32` forwards its own `Add` and passes `dim.t` and `dim.w`, which is what it already used for the bounds. The lambdas capture `s` by reference. That is fine because the helper only reads `s` and never changes it. The helper also leaves `v` untouched, as the current loops do, since they copy into locals `u` and `vv`.

There is one behavioural detail to check. The tail of `AddTexture32` currently reads through `c.Get(TexelIndex(...))`, and I'd switch it to read `c.tex[...]` directly, the way `Texture32` already does. That should give the same texel, but I need to confirm that `Get` on that type is only a lookup over the same `tex` array and has no other side effect. Whatever `c` is, its state across calls still needs a look. Either way, the fast path never relied on that state for the vector part.

On edge cases: when `right == left` the span is one pixel, so the vector loop is skipped and only the tail runs. The `n >= 4` condition and the unsigned `size_t n` count have to be kept exactly as they are. The `u`/`vv` steps of `4 * s[...]` stay in wrapping `uint32_t` arithmetic. The overlap test has to run before any store, so that a texture aliasing the framebuffer still falls back to per-pixel order. This all sits inside `#if defined(__SSE2__)`, so non-SSE builds are unaffected.

Tests should compare each variant's `Run` output against its per-pixel `Pixel` path. They should cover span lengths 1 through 9, so every tail length and more than one vector step is hit, and both zero and nonzero steps on each axis. The additive cases need destination bytes near 255 to check saturation. One case should point the texture at the destination row so `Run` returns false and the fallback result matches.